Number texts whose exponent is too large for a long, such as "1777777777777777e77777777777777777777777777", make dl_number_exact do arithmetic that can overflow. It should simply refuse such values, whether huge or a deep fraction, and still accept short values like "17e-77777777777777777777777777" without overflow.

Today dl_number_exact reads the exponent with std::strtol on the text after the 'e'. A run of digits too long for a long saturates to LONG_MAX or LONG_MIN, and that exp10 is then added to the point position and digit counts when deciding exactness. Those sums can overflow a long, which is undefined behaviour and could produce a wrong verdict. The fix I prefer is to clamp exp10 to plus or minus 1L<<40, using std::clamp, which needs <algorithm>. An exponent that large decides the same way as an even larger one: the number is either a whole number far too big, or a fraction far too deep. Any text's digit count is far below that bound, so the sums stay in range. I choose this over rewriting the arithmetic to check for overflow because one bound covers every later sum.

The test should pin both signs of a huge exponent with a 16-digit mantissa and a negative value, all refused. It should also check that "17e-777…" is accepted, because clamping must not change the verdict for values that fit.